The fuzz harness for the OOXML reader and zip rewriter still uses the old interfaces. It opens a document by a "/proc/self/fd/N" path and passes raw descriptors and sizes to the zip reader and writer. The engine now reads from an opened source file object, so the harness no longer matches what the library exposes. It should fuzz the current entry points, keep its check that a rewritten archive keeps every entry, and not leak descriptors when a FormatError is thrown.

Right now the harness puts the fuzz input in a memory file and builds a "/proc/self/fd/" path from its descriptor for engine::ooxml::open. It calls readDirectory(fd, size) and Writer::copyRaw and copyEntry on the raw fd, counts the written bytes with file.position(), and closes both descriptors by hand. The library has moved to engine::SourceFile and engine::Descriptor. The document save path now calls copyRaw and copyEntry on a SourceFile, and the package exposes file() instead of fd(), so the old calls no longer match. There is also a leak: if readDirectory or the writer throws FormatError, the explicit ::close(out) is skipped.

I'll wrap the memory file in a Descriptor, build a shared SourceFile from it with no identity and an empty name, pass it to ooxml::open, and pass *source to readDirectory and the writer. The copy output also goes in a Descriptor. After the writer's scope flushes, I'll move that Descriptor into a second SourceFile and read its directory. That drops the written-byte counter, since the source probably learns its own size. RAII then closes every descriptor on any exit, so the manual closes go away. I still need to check that the SourceFile constructor accepts a null second argument and an empty name for an fd that was never opened by path. The abort on an entry-count mismatch stays as the invariant the fuzzer enforces.